When the file system refuses the no-replace rename, the name is first checked for being free and then given by a plain rename. Tests cannot put a file at the name in that instant. They need that, to pin where hard links close the window and where it stays open.

Today `NominaSenzaSostituire` first tries `renameat2` with `RENAME_NOREPLACE`. If the option is missing, it falls back: it looks at `a` with `fstatat`, returns `EEXIST` if something stands there, and otherwise calls plain `renameat`. Another terminal can write the name between the look and the rename, and nothing lets a test step into that instant. I'll add an optional `const std::function<void()>&` that defaults to empty and runs just before `renameat`, which needs `<functional>`. The default keeps every other caller unchanged. Calling `PassoProva` inside this low-level function would probably tie it to the test machinery, so the `Posto`-based wrapper passes a lambda that names the step "prima-della-rinomina-semplice".

The test first probes whether hard links work. It then sets that step to write `liq.xml`. With links, the step must never come, the result is 0 and the content is "nuovo". Without links, the step comes and the plain rename replaces the other file, which is the window the docs name.